InputFile has two places that each hand-roll the same loop of positional reads from the start of the file, with its own EINTR retry and error handling: the check for a leading byte signature and the emptiness check. The copies have already drifted in shape, and any fix to one risks missing the other. I want one shared way to read the file's first bytes without moving the file position, and no change in behaviour.

Today begins_with fills a vector with ::pread from offset 0 in a loop. It retries on EINTR, throws read_failure on other errors, and returns false as soon as a read hits end of file. is_empty returns false when status_.st_size is nonzero. Otherwise it tries a one-byte pread at offset 0, with its own EINTR retry and throw, and reports empty when that read returns 0. This second read catches files whose stat size is 0 but which still have content. I plan to add one private const member, declared in the header. It reads into a caller's span from offset 0, stops early at end of file instead of treating it as failure, and returns how many bytes it got. Because pread is positional, the file position does not move. Each caller then decides for itself. begins_with is a match only if the count equals the signature length and the bytes compare equal. is_empty needs a zero size and a zero count from a one-byte buffer. I considered having is_empty call begins_with, but an empty signature always matches, so that cannot express "no bytes".

For edge cases: a file shorter than the signature must still give false and not compare uninitialised bytes, which the count check handles first. A nonzero st_size must still short-circuit before any read. Tests should cover four begins_with cases: exact match, mismatch, a file shorter than the signature, and an empty file. They should also cover is_empty on a zero-length regular file and on a source whose stat size is 0 but which yields data. A further test should check that a later read_block still starts at the beginning.